The orthogonal plane extractor (isImagePlane) reads every orientation and slab from the single contiguous volume buffer. A series too large to hold in one block is kept slice by slice, each slice with its own pixel buffer. For such a volume, sagittal and coronal planes and slab combinations cannot be built, so those views break on exactly the large studies where they matter most. Every orientation and slab mode should give the same pixels whether the volume is one block or stored slice by slice. A slice that has no pixels should read as zeros. The oblique reslicer also needs closer per-pixel checking across pixel types and interpolations.

Today walkPlane takes a single const T* vol and reaches plane s by offset arithmetic. Axial uses vol + sliceSize * s. Sagittal and coronal step through src[sliceSize * i] for every slice i. That only works when all slices sit back to back in volumeBuffer. A volume built with addSliceCopy has contiguous false and each slice's pixels live in that slice's own buffer, so this addressing has nothing valid to point at.

The smallest change that covers both layouts is to give walkPlane an array of slice starts instead of one base pointer. For a contiguous volume those starts are simply volumeBuffer plus sliceSamples * z. For slice-by-slice storage they are each slice's pixels. The inner loops keep their shape and become slices[s][i] or slices[i][at], so only the outer indexing changes. I considered copying a slice-by-slice volume into one block first. That would defeat the purpose: these series are stored that way because one block is too large. A per-voxel accessor that asks sliceAt for every sample would be much slower in the sagittal and coronal loops. One table of pointers per call is cheap.

A helper, sliceStarts, builds that table. It takes the buffer path when contiguous and volumeBuffer are both set. Otherwise it uses sliceAt(z) and accepts the slice's pixels only if pixelBytes() covers sliceSamples * sizeof(T). A slice that is missing or too short points at a shared zero buffer, so it reads as zeros instead of out of bounds. That zero buffer is owned by the caller so its lifetime covers the walk. combinePlanes changes its parameter to const T* const* along with walkPlane. Every caller of combinePlanes, and the Rgb path, probably still need a look to make sure they pass the new table. The header comment should say both layouts work and that an empty slice is zeros.

The existing slab test already compares every mode in every orientation against layers read directly. I'll make it a parameterised test over storage rather than duplicate it. A helper copies the random volume slice by slice with addSliceCopy, sets volume, spacing[2] and matrix, and expects contiguous to be false. That confirms the non-block path is really the one being exercised. The instance names OneBlock and SliceBySlice keep failures readable. The reference values still come from the original contiguous volume, so the two layouts must agree voxel for voxel.

While I'm here, the oblique reslicer only has a thread-consistency test and nothing per-pixel. I'll add a check that every output pixel equals CTriLinear or CTriCubic, taken from isInterpolator.h, evaluated at O + i·stepX·u + j·stepY·v. It runs for U8, S16, U16 and F32 and for both interpolations, on a rotated plane through a 48×40×30 volume. Values outside the box fall back to background, so the reference reproduces that.

Integer outputs may differ by one from rounding, and float outputs get a relative tolerance of 1e-3. Pixels right at the box faces can land on either side between the row walk and the millimetre sampler. Those are counted rather than failed, with at most columns + rows of them allowed. To keep the test from passing on an empty picture, it also requires more than a quarter of the pixels to be non-background.